The sequence reader accepts any input, such as a BAM, CRAM or index file given by mistake, or stray binary bytes, and reports little about what is wrong. Callers should learn that the input is not FASTA/FASTQ, with an error that names the failing record and says what is wrong with it.

In ls_seqfile_read, the record is cleared and the sticky end is treated as final only for LS_SEQ_EOF and LS_SEQ_READ_ERROR. ls_seqfile_error_text only passes on the stream's read or decompression error. The parser now gains LS_SEQ_NOT_SEQUENCE, which it repeats on every further read, and a fault buffer that names the record and the problem. This wrapper has to follow both. A not-sequence result needs the same treatment as EOF: whatever partial text sits in the reader's strings is not a record, so *out is emptied and the fields point at "".

For the error text, I return the reader's fault when it is set and otherwise fall back to the stream's error. I don't want to merge the two. A read error probably leaves fault empty, and then the zlib text is still the right message. LS_SEQ_BAD_BYTE and LS_SEQ_BAD_FASTQ keep *out as the refused record, unchanged. A test should check three things: a BAM-like input gives LS_SEQ_NOT_SEQUENCE again on every call with an empty *out, the error text is non-empty after every failure, and the text is "" after a clean read.